A VOD playback that runs in segment mode ignores every control command, so a client cannot ask it for a segment within a time window. These playbacks also never appear in the server's file list. As a result, list-files does not show them and file-close cannot end them. Segment requests should be honoured while the playback is idle, and each playback should be listed exactly once until it closes.

Today `HandleCommand` sets `handled = false` for every command when `m_streamed` is false, so segment mode drops everything. I'll accept only `kCommandSegment`, and only while `m_state == kStateIdle`, through a new `RequestSegment` helper. It reads `values[0]` as the list stream, with -1 meaning none. It stores `values[kSegmentWindowStart]` and `values[kSegmentWindowEnd]` in `m_segmentStart` and `m_segmentEnd`, then rewrites the command for the source as a segment request. The streamed branch keeps its switch. I'll also declare `EndOfRange` for when playback reaches the window end; how it ends the range still needs working out.

For the file list, the class only has a static `AddToServerFileList(CStreamIO*)` that forwards to the virtual. I'll override that virtual. Under `m_queueMutex` it registers once, skips a closed playback or a server that is not an `IOpenerServer`, and fills a `SServerFileInfo` with kind, fd, path and owner. The record takes `AddRef` so the playback outlives its entry. `RemoveFromServerFileList` sets `m_fileListed` too, so a late registration after close is refused. It then unregisters and releases the info outside the lock. If `AllocFileInfo` fails, the playback is still marked listed and no retry happens.

Tests should cover:
- a single listing even after repeated calls
- no listing after close
- the reference released on close
- segment commands refused when not idle
- the window values carried through to the source